When setting all reagents' upper limit in bulk, typing a decimal such as "25.9" is refused with the "must be a whole number not below 0" message. The user wants the upper limit to take the whole number the input begins with, so "25.9" sets 25. Text that does not begin with digits, or a negative number, should still be refused. The lower limit should keep its current handling. A value above the largest allowed amount should still get the "cannot exceed" message.

Today ReadBulkLimitInput reads both limits with ParseAmount. That parser reads the input as a whole. Afterward the upper limit is refused if `v != std::floor(v)`, so "25.9" gets the not-valid message, and so does "1e309". The lower limit's checks are fine. Only the upper limit needs a different reading. The number module already has LeadingInteger, but it returns 0 when there are no digits. That would quietly turn "abc" into a limit of 0. So I add LeadingWholeNumber, which returns nothing when the text begins with no digits (for example "abc", ".5" or ""). It shares a helper with LeadingInteger. A too-large number comes back as infinity, and ClampedWhole clamps it to about 9e18. The upper branch then refuses an empty or negative result as notValid and otherwise takes the whole number.

Because the upper path no longer goes through ParseAmount's TooLarge case, I move the "cannot exceed kLargestAmount" text into a shared `tooLarge` string. After either branch I check `v > kLargestAmount`, so a huge whole number is still refused. The lower branch keeps its switch and its negative check. The existing test that loops over "1e309" and "25.9" expecting refusal has to change. It should answer "25.9" and expect the confirmation for 25. A further check could pin down that a leading non-digit is refused.